When the emulator is paused, the speed figure in the status bar keeps showing a percentage that sinks towards 0 % for as long as the pause lasts. That is misleading. A paused machine should show "paused" in that spot, and it should still be marked when warp is on.

Right now build_status_bar always writes a speed percentage into c.speed. Under warp it is prefixed with the lightning symbol and coloured yellow when the speed is at least 106, otherwise red. Without warp it is plain light gray. The figure is measured over time, so during a pause it probably just decays towards zero. I'll check s.isPaused before the warp branch. When the machine is paused and not jammed, the run becomes "paused" in light gray, with the lightning symbol in front if warp is on. The jammed case keeps its existing path. The REC marker comes earlier and stays as it is, so "REC ⚡paused" is a valid result.

The test should pin down four things. First, a paused machine with speed 7 gives exactly one light-gray "paused" run. Second, with warp and recording on, the text reads "REC ⚡paused". Third, once unpaused, the same bridge goes back to "REC ⚡7%". Fourth, the wallSeconds value is set so that the blinking record dot is off and the text stays deterministic.